Output files are not replaced atomically everywhere they should be. The product's user presets use their own private temp-file-and-rename routine. The host tool's output files are written in place, so a failed write can destroy the file being replaced. Every such output should land whole or not at all. It should keep the replaced file's permission bits and leave no stray files behind on failure.

Right now WriteTextFile in the product's file utilities builds its own temporary name next to the target from the pid and an atomic counter. It tries up to 100 names with O_EXCL, writes with a private WriteAll loop, fsyncs, closes and renames, and unlinks the temporary file on failure. The plug-in base header only offers WriteWholeFile, which writes straight into the path. I want the replace-by-rename logic in the shared writer header so the product and the host tool share one implementation. WriteTextFile then shrinks to a single call to it.

The function reports its outcome as three cases. Either the file was replaced, no temporary file could be made (nothing changed), or a later step failed (the original is untouched and the temporary file is gone). In every failure case errno stays as the reason. A permissions argument, defaulting to the usual new-file bits, lets callers keep an existing file's mode. Because the rename replaces whatever the path names, a symbolic link is replaced by a regular file rather than having its target written; I document that. Tests should run the tool with a zero file size limit and check that the original's bytes and permission bits survive with no leftover entries in the folder. When the write succeeds, they should check the permissions are kept and how a symbolic link ends up.